When a calibration parameter such as [mann] appears in the project file only inside a comment line, calibration treats it as held by an input. The search then runs trials that all behave alike and ends with status 0 and a meaningless "best" value. The run should instead stop with the existing "held by no input" error.

Today read_project_line calls replace_pairs_in_line on every line whenever replacement is on, comment lines included. Substituting into a comment probably also marks the parameter as held, so a project whose only [mann] sits after a '#' passes the check that every parameter is held by an input. The value then goes nowhere. I want a comment line to act on nothing. I will detect it the way a comment is read: the first character that is not a space or tab is '#'. I will skip replacement for such lines. I limit this to line_number > 1, in line with the existing '\r' handling that also applies only past the first line. Lines that are empty or all blank are not comments.

I skip replacement entirely rather than substituting and then discarding the held marker. That keeps the existing too_long path unchanged for real input lines. The test I am adding to the bad calibration files suite moves MANNING_N to a fixed 0.05 value and leaves "#MANNING_N [mann]" behind. It pins down that a sce.in run reports the same "held by no input" error as the existing case.